When two fields on a card are stored at the same place, or a bar code is tall enough to reach the next field, the card opens with fields drawn over one another. Each field should open clear of the ones laid out before it. Merely opening and closing the card must not rewrite anyone's stored positions.

SetupFields currently lays each field out in one of two ways. A field with a stored CardTop goes to CardLeft/CardTop. Any other field follows the flow. Nothing checks whether the result covers an earlier field, so two fields stored at one spot stack exactly, and a flowing field after them can land on top too. I'll have the card box push the field straight down until it is clear of the first c fields (KeepClear), right after it is positioned and before NoteLaidOut. I push downward rather than reflowing everything so that stored places stay as close as possible to what the user set.

That creates a problem in StoreLayout. It writes positions back when arranged || info->CardTop >= 0. A field that was only pushed down would have its new top saved just from being looked at, and the stored 40 would silently become something lower. So I'll save positions only when the user actually arranged the card. The test should store two fields at 24/40, make the second a bar code, and then check several things: nothing overlaps, the first stays at 40, the second and third each stand lower than the one before, ChangeCount stays 0, and the stored tops are still 40 and -1.